The zoom benchmark does not compare like with like. The resampler side starts with an empty destination, so its first timed iteration pays for allocating and touching the pages. The stb side writes into a std::vector that is zero-filled before timing starts and comes from a different allocator. Heap pixel blocks now come from a large-block allocator with its own page policy, which widens the gap. Both sides should start from equal, ready destinations so the numbers measure resizing alone.

Today ZoomBoth hands PixelBuffer::Resize a default KTImage. The block is therefore created, and its pages first written, inside the timed loop. StbBoth uses a std::vector<unsigned char> of to*to*3 bytes. Its pages are touched by the vector's zero fill before timing, and it comes from operator new rather than the allocator that heap pixel blocks now use (freed with std::free as a large block). The two loops start from different memory states and from different page policies, so part of the measured difference is allocation and page faults, not resampling.

I want both sides to call PixelBuffer::Create with kBgr8 at to×to before the loop. Create clears the pixels, so the pages are touched up front. On the zoom side, Resize then probably finds the same shape and reuses the block instead of replacing it. On the stb side I pass destination.Pixels to stbir, still with a row stride of to*3. The block's stride is at least that and it has a tail, so the write stays inside it even if rows turn out padded. I keep stb's own stride so its arithmetic is unchanged. If Create fails, I report it with SkipWithError just as the resize failures are reported. A short comment should say why both destinations are made this way. Nothing else in the benchmark changes, including the items-processed count.